Server names, map names and game names reported by servers show up garbled in the server list when they are sent as UTF-8. The row text and the server info line read every byte as Latin-1. Elsewhere in the program, such as the HTML export, bytes that are valid UTF-8 are already read as UTF-8 and anything else as Latin-1. The list should do the same so that names look consistent everywhere.

ReplyRowTexts builds its cells with QString::fromLatin1 for the name (cleaned or raw, depending on allowFormat), the map and the game name. ServerInfoText does the same for server.Name. So a UTF-8 name with multibyte characters turns into mojibake in the list, while the HTML export decodes it correctly. The export's private ServerText helper already reads valid UTF-8 as UTF-8 and falls back to Latin-1, and it says it gives way to a shared model-layer helper. I'll use that shared TextOfBytes from model/networktext.h here instead of writing yet another local decoder, so every place agrees on one rule.

Numeric cells stay as QString::number. The concatenation in ServerInfoText stays, since a name can contain "%1". Only the decoding of the name, map and game name changes. Other callers need the same switch: the status line's "Reply from" text, the details panes, the saved server-list texts, and the export, which should drop its own copy. Saving list cells then has to turn shown text back into the record's bytes rather than toLatin1, or UTF-8 names would be lost on save.

A test should pin three cases: a UTF-8 name comes out decoded, invalid UTF-8 such as a lone 0xE9 comes out as Latin-1 é, and plain ASCII is unchanged.